When playback starts from a chosen point, the sound should begin exactly at that point, matched to the picture. Today it is switched on by a timer after the picture appears. It can come on early or late, or without any cut at all when the point falls behind the shown picture. On MPEG-PS media the reported time cannot be trusted after a start. Resuming from pause can make the time jump, and the end of a file is missed when libVLC pauses itself before its position reaches the very end. All of these should behave correctly.

In `stopWithholding`, the start's sound is held back to the point only when we have our own output, the point lies ahead of the shown picture's time, and the gap is under `kSoundWaitMs`. In that case it sets `m_soundOn` and arms a `QTimer::singleShot` for `point - shownMs` milliseconds. The timer unmutes libVLC's core, guarded by `m_soundRun` so that a later toggle cancels it. Two things are wrong with this. The delay runs on Qt's event loop, not on the clock that `SoundOutput` uses to date each sample, so the cut drifts by however late the event loop and the picture report are. And a point slightly behind the shown picture gets no cut at all: it falls through to `setSound(true, true)`.

The cause is that the cut is measured in wall time, not in libVLC's dates. Our output already plays each sample on its date, so the right move is to hand it a date to open at. I'll add `soundFrom(dateUs)`, which sets `m_soundOn` and calls `m_sound->openAt`. `stopWithholding` gets its date from `m_pictureDateUs` plus the signed offset of the point from the picture. The picture used is the one for the frame after the point when `pastThePoint` and `nextMs` is known, otherwise the shown one. `qAbs` covers both sides within `kSoundWaitMs`. With no timer left to cancel, `m_soundRun` goes. `setSound` with our output then just calls `openNow` or `hold`, and libVLC's own output keeps the "with the next picture" path.

The cut can often be known earlier than that. `m_pointLook.seen()` gives a picture on the way, with its time and date. So `cutAtThePoint` places the cut from it both in `pictureWithheld`, once a picture is told apart, and in `reveal`, before libVLC is unpaused. It does nothing if the sound is already on, there is no output, or the seen picture lies beyond the point, which makes the later call in `stopWithholding` a no-op once a cut exists. A cut placed while paused must move with the pause. That means `SoundOutput::resume` has to shift its schedule even when nothing is running yet, and only uncork when it is running. `PointLook` also has to tell the point's own frame when the point is a key frame and no frames before it come.

Time handling needs three fixes. For MPEG-PS, where `withholds()` is true, libVLC's time is no guide, so past the point I lock the time to `nextMs` at the picture's due moment. `playingOn` after a pause re-shows the paused picture; calling `pictureShown` there treats it as a new frame, so I'll use a new `shownAgain` that resumes from the paused place and still waits for the first real new picture. In `checkEnd`, the `>= 0.99f` position test misses ends where the position is off. The existing guards (`m_pendingPause`, `m_pausesAsked`, `m_hidden`) already rule out our own pauses, so any remaining libVLC pause can be read as the end. That is probably right, but I should check whether libVLC ever pauses itself for other reasons.

Some edge cases. When `point` is negative, the picture's time is unknown, or the offset is out of range, the code falls back to `setSound(true, true)`, which now means `openNow`. A pause between the cut and its date relies on the resume shift. And the early cut in `reveal` must use the seen picture's date and not the current clock.

Tests should pin down the `PointLook` key-frame case: the point's own frame is told when the start is known, and nothing is told without the start. For `shownAgain`, the test should show the time continuing from the pause with no jump, under both the locked and the anchored branch. On the output side, a cut date set while held and paused should move later by the pause's length.